Solid brush fills of polygons and poly-polygons on the canvas still go through the painter, while lines already have a span fast path. Filled polygons should take that span path too, under both the even-odd and the winding rule. Results must still match the painter, except for pixels whose centre lies on an edge.

Today TCanvas::Polygon and PolyPolygon call FillShape, which paints through QPainter, even when the brush is plain solid. The span raster already handles strokes, so I want the same path for fills. I'll add a Polygon method to the raster header that takes the points, per-ring counts, a ring count and a winding flag, with edge, active-edge and crossing vectors kept as members so they are reused. It is a plain scanline fill. Each non-horizontal edge covers the rows whose sampled centre falls in its half-open y range, and the edges are sorted by first row. On each row the x crossings get an insertion sort, since a row has few of them, and each edge adds its direction to the winding count under the winding rule or flips a parity bit under even-odd. Empty rings and horizontal edges are skipped. In the canvas I'll route fills through a helper that falls back to the painter unless the brush is bsSolid, has no bitmap or an empty one, and the pen mode allows spans.

The tests should check that random multi-ring, self-crossing scenes under both rules differ from the painter only at pixel centres on an edge, and only on a small share of pixels. Upright, diagonal and half-slope edges, in both point orders and with a hole, should give exactly the painter's pixels.